The in-process bus accepts requests faster than its server can handle them, and it queues them without any limit. A flood of senders, for example NATS clients coming in through a bridge, can grow memory without bound. Once too many request bytes are waiting, further requests should be refused, the same way as when no server is present, and the refusal should be traced.

Today BusCore::Submit checks only that a handler exists and that the bus is not stopping. It then pushes the request onto queue_, and RunServer pops from it one at a time. Nothing limits how much waits in between. I'll keep a running total of queued body bytes next to queue_, guarded by the same mutex. I'll cap it at 64 MiB, a fixed constant rather than a configurable option. Submit refuses by returning false, which callers already treat as "no server". A refusal never blocks a sender. That matters because the sender may be a bridge thread that must not stall.

Submit already takes the lock twice, once before it records the request and once to queue it. I'll check the limit in both places. I'll trace only on the first check, outside the lock, and re-check under the second lock before adding the bytes. I'll write the comparison as bytes > max - queued so it cannot overflow, which holds because queuedBytes_ never exceeds the max. RunServer must subtract the body size when it pops a request. Tests should show that the bus refuses requests past the limit, accepts them again once the queue drains, and rejects outright a single request larger than the limit.